In the case comparison window, a path typed into one of the three file edits only counts once Enter is pressed. If the user types a path and then clicks compare or print without pressing Enter, that column is treated as not read, and the page ignores what the edit shows. Print is worse. It prints whatever page was made last, even when the chosen cases have since been changed, read afresh or taken out. Compare and print should both use the paths the edits show, and print should never put out a stale comparison.

Today btn_compareClick gathers the chosen columns, checks that at least one is chosen, builds and writes the page, navigates CppWeb to it and sets pageShown_. A column counts as chosen only while its edit shows the path in readPaths_, so a typed path without Enter simply drops that column out. btn_PrintClick returns when pageShown_ is false and otherwise calls ExecWB on whatever the view holds. Nothing records which cases that page was built from, so print cannot tell whether the page still matches the edits.

The first fix is to read typed paths before acting. I'll add ReadTypedPaths, which walks columns 1 to kCompareCases and calls EnterPath on any column whose edit text differs from readPaths_. That is exactly what Enter does, so refusals, weaving-type warnings and pair checks behave the same. An emptied edit also goes through EnterPath, which I expect takes the case out, since the existing comment says an emptied edit removes its case. Both compare and print call this first.

For print I need to know whether the page shown still reflects the chosen cases. Comparing paths is not enough: the same path can be read again after the file has changed on disk, and that should count as a different case. So I'll stamp every successful ReadCompareCase with a running counter, reads_[column] = ++readCount_. ChosenReads returns those stamps for the chosen columns and 0 for the rest. The compare logic moves into MakePage, which returns bool and, on success, stores pageReads_ = ChosenReads(). Print then compares ChosenReads() with pageReads_. If they are equal, it prints right away. If not, it makes the page again and prints only once it has loaded.

The view loads asynchronously, so printing right after Navigate would print the old content or a blank page. I'll connect to HtmlView::LoadFinished with a queued connection held in printOnLoad_. Any earlier pending connection is dropped first, so a second remake before the load cannot leave two prints pending. The slot disconnects itself, then prints if ok is true and otherwise shows the print-failed box. If MakePage returns false (nothing chosen, or the write failed, both already told), I disconnect immediately so a later unrelated load doesn't trigger a print. The stop beep and box move into a small TellPrintFailed helper shared by both paths.

There are some edge cases. Print with pageShown_ false still returns without doing anything, but only after reading typed paths, so those reads take effect anyway. Taking out every case after a page was shown makes ChosenReads differ, and MakePage then warns "請選擇檔案" and prints nothing. A refused typed path leaves the column as it was, and the comparison reflects that.

The header needs the new members and the CaseReads typedef, and the comments on ReadCompareCase and the button handlers should mention the read-before-acting behaviour. Tests should pin several things down. Typing a path without Enter and clicking compare shows the page for that path. Printing after typing or emptying an edit prints the remade page, once, after load. Printing with unchanged cases prints the existing page without rewriting it. A failed load tells the print failure. I'll build the expected page from fresh reads of the named files, with a helper like PageOf that takes per-column paths, instead of reading form->CaseValues.